Writing a time log means formatting stamp after stamp, often several columns per row, and each stamp today goes through the full local-time conversion on its own. We want a way to append a stamp's local "YYYY-MM-DD HH:MM:SS" text to a string cheaply when stamps come in order. Each column should keep its own running state so that columns do not disturb each other. The output must match the local broken-down time exactly, across daylight-saving changes and half-hour zones, because logs that disagree with the clock are worse than slow ones.

The existing test, Format_AgreesWithLocalPartsStampAfterStamp, walks from 2008-03-29 to 2008-04-08 UTC in four zones (UTC, Europe/Berlin, Australia/Adelaide, America/St_Johns). It steps by 37 minutes plus 1.234 seconds and checks that Format matches what GetLocalParts gives, printed with snprintf. Its comment says Format reuses the date kept from the previous stamp. That range covers Berlin springing forward and Adelaide falling back, and St_Johns has a half-hour offset. I am adding a stamp writer that keeps the local hour as well as the date. Its risk lies in reusing that hour past a boundary, either a DST jump or a local hour change that falls halfway through a UTC hour in St_Johns.

A 37-minute step puts two consecutive stamps in the same hour only about two times in five, so it would exercise hour reuse less. I am shrinking it to 7 minutes plus 1.234 seconds. Consecutive stamps then often share an hour and also regularly cross into the next one. The new bound on the checked count is more than 2000. A log has several columns, so I use two writers. One takes each stamp in turn, and the other takes the same stamp shifted five hours back. Each writer sees its own ordered sequence, and the test shows that state kept in one writer never leaks into the other. Feeding one writer alternating stamps would only show that a cache miss works, not that per-column reuse is right.

Each stamp is checked three ways. GetLocalParts gives the expected text, Format must still match it, and the column's writer must append exactly that into an empty string. The writer type, its Append signature and the header declaring it still have to be added and wired up in the library.